The processor's accessor for its AudioProcessorValueTreeState is being renamed from getParameterTree() to getValueTreeState(). The old name is easy to confuse with JUCE's own parameter tree. The slot-switch tests in this file still call the old name, so they stop compiling. They need to use the new accessor and keep checking exactly what they check today.

In this file, the SlotSwitch tests reach the processor's state through p.getParameterTree(). One test copies the state to build an old blob, dropping filterOffSentinelsVersion and adding isStateA and presetName. The same test also sets presetName and isStateA on the live state before it switches slots. The NonFiniteValuesInABlobDoNotReachTheParameters test copies the state so it can write "nan" into the inputGain child. The accessor is being renamed to getValueTreeState(), and the test files elsewhere (preset store, slot exchange, the switch thread test, tracked value text, preset loading) are making the same switch. So this file only needs its four call sites renamed. The object they return stays the same, so copyState, state.setProperty and the rest are used exactly as before.

I am not adding a forwarding alias under the old name. Keeping both names would leave the ambiguity the rename is meant to remove, and a clean break lets the compiler find every remaining caller. That includes editor code such as the new A/B compare menu, which I still need to check. No test logic changes. The existing expectations still pin the behaviour: applied blobs are migrated, stored blobs come out in slot form, and non-finite values never reach the parameters. The only thing to check is that the whole suite builds and these tests pass unchanged.